The web console limits connections per account, using the uid that owns each client socket. A user who runs processes under their subordinate ids, for example in a rootless container, shows up as many different accounts, one per subordinate uid. That lets one person take far more than their share of places. Connections from a subordinate uid should count against the user who owns that range in the subordinate id file. Edits to that file should take effect without a restart. A missing, unreadable or malformed file must not break ordinary lookups.

Today `PeerAccounts::owner_of` asks the kernel through inet_diag netlink which uid owns the peer socket, and that uid is the account used for admission. Nothing connects a subordinate uid to the login that owns it, so each one looks like a separate account. I plan to move the netlink lookup into `socket_owner`. `owner_of` then passes its result through a `SubordinateIds` mapper, and a uid outside every range comes back unchanged. `kUnknownAccount` passes through untouched so failed lookups stay failures.

The mapper reads the file in the "owner:first:count" form. A line counts only if it has exactly two colons, two decimal numbers that parse fully, and a nonzero count. It is also dropped if first is at or past `kUnknownAccount`. The owner can be a login name, resolved with `getpwnam_r` and a buffer that doubles on ERANGE up to 1 MiB, or a plain number. A numeric owner equal to (uid_t)-1 is refused. The end of a range is clamped so that (uid_t)-1 never falls inside one. Any bad line is skipped on its own and does not throw out the whole file. Reading stops once the text reaches 64 MiB. The file is opened with O_NONBLOCK and read only if fstat says it is a regular file, so a FIFO or device put at that path cannot stall the server.

For freshness I considered reading the file on every connection, and also a file watcher. Both seem like too much for a file that rarely changes. Instead, at most once per `recheck` interval I stat the path and compare a version made of dev, inode, size, mtime and ctime. I re-read only when that version differs. The time comes from an injected `core::Clock`, so tests can move past the interval without sleeping. The version I keep is the fstat of the descriptor I actually read. If the file changes after my fstat, the next check still notices. When the open fails, I keep the stat result as the version. The file is then tried again only after it changes, and not on every interval.

Real files should not overlap, but I don't want the lookup to depend on that. I sort ranges by first with a stable sort, and give each range a running `reach`, the largest end among it and the ranges before it. The lookup takes the upper bound on first and walks backwards. It stops as soon as a range's reach is at or below the uid. In a sound file that means one range is checked.

Other parts have to change too. The header needs `Range`, a `Version` that supports equality, and the `subordinate_ids_` member. The web shell needs an option to choose the file, probably defaulting to `kSubordinateIdsFile` so tests can point it somewhere else. The connection table work on spared accounts, such as root and the program's own, and on choosing among tied holders goes along with this. That code belongs elsewhere and I still need to look it over.

Tests should check that a uid inside a range maps to its owner, given either as a name or as a number, and that uids just outside a range do not. They should check that malformed, zero-count and extra-colon lines are ignored and that a range running up to the top is clamped. Overlapping ranges should still resolve. An edit to the file should apply only after the recheck interval on the test clock. A missing file should leave uids unchanged, and creating the file later should be picked up.